Starting the gadget a second time for the same user does nothing visible. The second copy sees that another copy holds the lock and quietly exits. The running window stays where it was, possibly hidden behind other windows, so it looks as if the start failed. A second start should instead bring the running gadget to the front and then end, still without writing anything. If the running copy is hung or gone, the second copy must not hang waiting for it. No other user or stray program should be able to trigger this.

Right now `SingleInstance` is a plain class around a `QLockFile` whose stale time is set to zero. `TryAcquire` tries the lock once. It returns false only on `LockFailedError`, meaning another live copy holds it, and main then returns 0. Nothing reaches the running copy. The gadget has no way to hear about a second start, so there is nothing to hook a "show yourself" action onto.

I want a local channel beside the lock. Qt's `QLocalServer`/`QLocalSocket` give me a Unix socket on Unix and a named pipe on Windows behind one API, so I don't write platform code beyond the name. `DefaultChannelName` returns a per-user pipe name on Windows. Elsewhere it returns a socket path in the same runtime folder as the lock. I pull the existing XDG_RUNTIME_DIR fallback out of `DefaultLockPath` into a shared `RuntimeFile` helper, so the lock and the socket follow the same rule. `SingleInstance` becomes a `QObject` with a `showRequested` signal, and main connects that signal to `frmMain::BringToFront`. The second copy calls `AskRunningCopyToShow` before returning 0. The build probably also needs Qt Network linked, which I still have to check.

Only the lock holder listens, and it starts listening right after it wins the lock. That ordering is what lets `Listen` call `QLocalServer::removeServer` when the first `listen` fails. Any socket file still there must have been left by a crashed copy, because a live copy would still hold the lock. I set `UserAccessOption` so only the same user can connect. If listening fails twice, the gadget keeps running without the channel, and a later second start simply ends as it does today. The same thing happens when no lock could be made at all: `TryAcquire` then returns true without listening.

The protocol is one fixed line, `kShowRequest`. Reading has to cope with the bytes arriving in pieces. `Read` peeks one byte more than the request's length. While what has arrived is a strict prefix of the request, it waits. As soon as the data is anything else, whether a wrong byte, the full request, or the request followed by extra bytes, it aborts the socket. It emits the signal only on an exact match, so extra trailing bytes count as a mismatch. A peer that connects and never finishes would otherwise sit there forever. So each accepted socket gets a single-shot abort after `kPeerTimeoutMs`, and `deleteLater` on disconnect cleans it up. `Accept` loops over all pending connections and calls `Read` once right away, in case the data came with the connection.

On the client side, one `QDeadlineTimer` bounds connect, write and disconnect together, so a hung copy can't stall the second start past the timeout, which defaults to two seconds. It reports success if the bytes were written, or if nothing is left to write by the time it has disconnected. A return of false has no effect on main, which exits either way, so a failed request is harmless.

Tests should cover several cases. An exact request emits `showRequested` once. The request split across two writes still emits it. Wrong bytes, or the request with trailing bytes, close the socket without emitting. A silent peer is dropped after the timeout. `AskRunningCopyToShow` against a missing server returns false within its timeout. A leftover socket file from a dead copy is replaced by the new lock holder. Each test should use temporary lock and channel names passed through the constructor so runs don't collide.